When the mail connection logs in over a session that is not encrypted, the password or token goes out in clear with no trace of it. Either no encryption was configured, or STARTTLS was wanted but the server did not offer it. Setups that rely on this must keep working. The log should still carry a warning that names the server, the AUTH mechanism and why the session is unencrypted, and it must never contain the secret. Encrypted sessions should log nothing new.

Today LogIn picks a mechanism, records it in usedMechanism_ and sends the AUTH command straight away, whether or not tls_ is open. Connect's header comment lists every failure code but says nothing about logging in over an unencrypted session. I won't refuse the login, because reports that have long mailed this way through a server on the local network would break. I'll warn instead. Right after the mechanism is chosen, if !tls_.IsOpen(), UxSaveLog writes a warning. It calls the secret a "token" for XOAUTH2 and a "password" otherwise. It names the mechanism and passes serverName_ through EscapeForLog. It explains the cause: MailSecurity::None, or otherwise that the server did not offer STARTTLS. This needs the core Log and LogText includes, and the header comment on Connect has to mention the warning.

The test should cover three cases: no security, STARTTLS not offered, and an XOAUTH2 token. It should check the exact warning texts, check that mail still goes through, check that the password never appears in the log, and check that a STARTTLS-secured login leaves the log unchanged.